Tooltips live in one hidden, program-wide control. It gets created lazily with whichever window happens to be active, or the first caller's parent, as its owner. So its lifetime and ownership are unclear, and a second window or the test window cannot have its own tooltips. Each window should own its tooltip control explicitly.

Today get_tooltip_window keeps a file-level static handle. If that handle is missing or dead, it creates a balloon tooltip owned by the given owner, or by GetActiveWindow. set_tool_text finds it through GetParent(control). The tooltip's owner therefore depends on call order and on the focus at that moment. A dead handle from a closed window is quietly replaced. Tests also cannot ask a window for its own tooltip. I want to remove the static and have create_tooltip(owner) return a fresh control, or nullptr when there is no owner. The set_control_tooltip functions then take the tooltip handle explicitly. I could keep a cache keyed per owner instead, but passing the handle is simpler and makes the owner visible at each call.

Callers need updating. The main window probably creates and stores its tooltip, and the tests read it through window_tooltip. PreviewWindow creates its own tooltip, and the test helpers read text from a given handle. Tests should check several things: the owner is the window; there is exactly one tooltip control; the style is TTS_ALWAYSTIP | TTS_BALLOON; the width is 300; there are zero tools at first; a second text replaces the first; and reading text creates no extra tooltip control.